The benchmark file times simplification, differentiation and a plain walk over a seeded balanced tree, but each benchmark carries its own copy of the same loop: build the tree, copy it untimed, run the operation, record the output size, free untimed, report complexity. The three copies have already drifted; the walk, for instance, reports no output-size counter. I want all three to share one timing procedure, so that they measure exactly the same thing and a new operation can be benchmarked by stating only the operation.

Right now BM_Simplify, BM_Differentiate and BM_Walk each build a tree with an mt19937 seeded with 11 and balanced() of state.range(0) nodes. Inside the loop each pauses timing, copies the tree with trees_copy, resumes, runs its operation, and then pauses again to release the result. Simplify and Differentiate record counters["out"] as nodes() of the result; Walk records nothing and only feeds the treemods_find_op result to DoNotOptimize. Each frees the seed tree at the end and calls SetComplexityN. The only real differences are the single call in the middle and that missing counter.

I'll pull the loop into one function template that takes the operation as a callable from TreeNode* to TreeNode*, keeping the setup and untimed copy/free exactly as the simplify benchmark has them. A template with a lambda, not a function pointer or std::function, keeps the call inlinable so the wrapper adds nothing measurable to the timed region. Simplify becomes a lambda holding its changed flag, and Differentiate one that passes problem(), the tree, 1 and 1 to treedif_differ.

The walk is the awkward case, because treemods_find_op yields a search result rather than a tree. I'll have its lambda return the tree itself, and nullptr only if lastop is found; the search result still decides the return value, so it is not optimised away. Lastop probably never occurs in a balanced tree, so the walk should always return its copy, which then gets counted and freed like the others, and its "out" counter is simply the node count. That should be confirmed, since a nullptr return would leave the copy unfreed.

Elsewhere, simplification and differentiation are being reworked to release trees when an error abandons them, so their timings may move; the benchmarks still call them through the public entry points and need no further change. A check should confirm that each benchmark still runs across its ranges, that Simplify and Differentiate report the same out counts as before, and that Walk's out equals the input size.